The first runlevel window, when no geometry is remembered, is always half the desktop high, whatever the table holds. On a tall desktop that wastes space, and on a short one the rows end up hidden behind a scroll bar. Its width also falls back to half the desktop when the table is wider than nine tenths of it, which shows less than it could. The first window should be sized to the table's full width and its first rows, kept between half and nine tenths of the desktop in each direction. Filtering from a header must not resize the window.

Today the constructor builds the first rectangle at the top left from first_window_width and a fixed desktop.height() / 2. first_window_width returns the larger of half the desktop and the table width, but only when the table fits in nine tenths of the desktop; above that it drops back to half. So the height ignores the rows entirely, and a very wide table gets less room than a slightly narrower one. That jump at nine tenths is odd, and a fixed half-height says nothing about whether the boot order is readable.

What I want is one rule for both directions: take the size the table wants and clamp each side between half and nine tenths of the desktop. That replaces the width-only function with one that takes the desktop size and a wanted size and returns a QSize. std::clamp with desktop / 2 and desktop * 9 / 10 does exactly this, and for any real desktop the lower bound stays below the upper one. A too-wide table now gets nine tenths and scrolls, rather than being cut back to half. I prefer one clamp per side over keeping the old special case, because the special case is exactly the jump I want gone.

The wanted width stays table_width(). The wanted height needs a new helper, window_height(rows). It counts what surrounds the table in the window: the difference between the window's sizeHint height and the table's. It then adds the horizontal header, the table frame on both sides, rows times the vertical header's default section size, and a horizontal scroll bar height. The scroll bar is counted in case the width gets clamped and a bar appears, since it would otherwise eat a row. I cap the rows at a constant of 20, enough to show a good part of the boot order. Without the cap, a long list would always push the window to the nine-tenths ceiling. I take the minimum of that constant and rowCount(), so a short table asks for less and the half-desktop floor takes over.

Edge cases: the size only applies when vornRestoreGeometry has nothing remembered, because first is the fallback it receives. A table whose width and first rows are larger than the desktop ends up at nine tenths with scroll bars. A tiny table still gets half the desktop, as before.

The header comment in the class declaration has to describe the new size rule. The test init has to drop the exact half-by-half comparison. It should now check that the frame sits at 0,0, that the size lies between half and nine tenths of the desktop, and that the viewport is tall enough for every row. The fixture has only a few services, so all should be visible.

The pure function gets a table-driven check on a 1920 by 1080 desktop. A small table gives 960 by 540. A 1728 by 700 request is kept as is, since both sides fall inside the bounds. A 2500 by 1200 request is clamped to 1728 by 972. I also want to pin down that a header-click filter never resizes an open window. The status-bar test shrinks the window to 400 by 300 and compares its size after both filter clicks, since the sizing must belong to construction only and not to table rebuilds.